The shutdown-in-flight test depends on a fixed 300 ms sleep in its fake LAN search, assuming the other requests arrive before the search ends. On a slow or loaded machine they may not, so the test stops covering "work in flight" and becomes flaky. The search should end only once those requests are known to be in flight, and a failed wait must not leave any thread blocked.

Right now the fake `search_lan` signals `search_started`, sleeps 300ms and then ends. The test waits until `/health` and `/v1/t2med/practice` have been received. Nothing ties the sleep to those requests, so the search can finish before they are out, and the shutdown then has less in flight than the test claims. I want to gate the search on a second promise, `search_may_end`, that the test sets only after both requests have been seen. That turns the timing assumption into an ordering the test controls.

The catch is `ASSERT_NO_FATAL_FAILURE`. If a wait fails, it returns from the test body at once, and the search thread would block on the gate forever while holding references to locals that no longer exist. So I call `wait_until_received` plainly, always release the gate, and only then check `ASSERT_FALSE(HasFatalFailure())`. The test should still wait for `search_ended` before it times the shutdown, as it does now.